The DDS loading code still names its types in lower_snake_case: the pixel-format struct, the layout enum, the row-decoder function pointer, the format record and the header struct and header byte array. Other parts of the loader, such as the file handle and the little-endian reader, are being moved to PascalCase type names. This leaves the codebase mixed, and a reader cannot tell a type from a function or variable by its name. The DDS types should follow the same PascalCase convention. Functions, tables, constants and behaviour should stay exactly as they are.

This header declares the types the DDS loader uses to describe its supported formats. It has the 32-byte pixel-format struct with a defaulted equality operator, the layout enum with its block and bits values, the decoder function-pointer alias, and the format record that combines a template, a decoder, a layout, a block size and a bit depth. It also declares the two search tables and the helpers for the format lookup, the row pitch and the stored-row count. All the type names are snake_case: dds_pixel_format, dds_layout, dds_decode_fn and dds_format. In the neighbouring code, the reader and file handle are becoming LeReader and FileHandle, and the header types are becoming DdsHeader and DdsHeaderBytes. So the format types are now the odd ones out.

I will rename only the types, to DdsPixelFormat, DdsLayout, DdsDecodeFn and DdsFormat. Functions (find_dds_format, dds_row_pitch, dds_stored_rows), the tables dds_rgb_formats and dds_fourcc_formats, and the enumerators DDS_LAYOUT_BLOCKS and DDS_LAYOUT_BITS keep their current names, because the convention being applied covers type names only. I could add temporary aliases under the old names so that code I miss still compiles. I'd rather not: aliases would keep both spellings alive, and a build error from a missed use is the more reliable way to find every remaining reference.

Nothing here should change behaviour. The struct layout and the static_assert that it stays 32 bytes are unchanged. The defaulted operator== just takes the new type name. The array sizes stay at 20 and 7, and the search order stays mask-described templates first, then FourCC. Other code has to follow. The definitions file, with its masked, blocks and pixels builders, the constinit tables and the three function definitions, needs the new names. The header parser's struct member, load_dds's local variables, and the comment in the block-decoder header that points to the function-pointer alias also need updating. Tests that name these types by their old spelling still need to be checked and updated.

Because this is a rename, the main check is that the whole project builds and the existing tests pass unchanged. The DDS tests in particular should still show that find_dds_format returns the same records for the same pixel formats, that a template with an unlisted alpha mask still matches nothing, and that the row-pitch and stored-row results are the same as before. I will also search the sources for any leftover lowercase type spellings.